The text comparison treats every byte difference as a real change. A file that differs from the other only in spacing, letter case, trailing blanks or blank lines shows up as changed all over, and the user cannot set any of this aside. I want the GNU diff-style ignore choices: all white space, changes in white space, trailing white space, case and blank lines. They should be available as --ignore-all-space, --ignore-space-change, --ignore-trailing-space, --ignore-case and --ignore-blank-lines (with short flags such as -w, -Z, -i, -B), in the options dialog, and from the Compare menu. They should be saved with the settings. Lines that match under the chosen options count as the same, but each side still shows its own text. Binary dumps are not affected.

Today TKELFileDiff compares lines exactly as the loader hands them over. CompareFiles fills the combined list, the two per-side lists and DiffOnly, and any difference in spacing or case turns a row into a change. The loader already drops a CR that comes before an LF, so line-end style never shows as a difference. A blank typed just before that CR does show, though, because it is still part of the line. I am adding a set of compare options that the diff object takes before CompareFiles runs. The tests in this file have to fix what those options mean for the engine's output.

The main design question is where the options act. One easy route is to rewrite the text: fold case, squeeze or drop blanks, throw away empty lines, and then diff the result. That would change what the user sees, and it would change which edit script is found. What I want is to compare lines by a key built from the options while every row keeps its original text. The first test relies on this. "int x = 1;" and "INT x=1;" count as the same under -w plus -i, and Diff1 and Diff2 still hold the two original strings.

Blank lines need the most care. GNU diff's -B does not take blank lines out before diffing. It finds the edit script first, then drops any change made only of blank lines. I follow that. With a against b, a blank line that only file one has becomes a Same row. Its partner position in file two has line number 0, and the combined list gives it file one's line number and 0 for file two. When the extra line sits in file two, the combined row shows file two's own text, which under -w can be " \t", with 0 for file one. A change that holds real text stays even if blank lines sit around it. The blocks that are left are numbered again from 1, so a test that expects blocks 1 and 2 after a blank-only change has gone checks the renumbering. The moved-line case, "a","","" against "","","a", must still differ. Stripping blank lines first would hide it, and that is exactly the reason for weighing the changes of the edit script that was found.

I also pin down the trailing-blank case with CRLF input. Without options, "a \r\n" against "a\n" differs. With the trailing-space option it does not. Binary mode ignores all of these options: "abc" against "ABC" still differs even with case and blank-line ignoring on. ResultOptions() must then report nothing. It probably feeds the "ignoring …" header text, and a binary result should never claim to have ignored anything.

A small TOptionsPair helper keeps the tests short. It holds a TCompareOptions, a temporary folder and the diff object, and its Compare method sets the options before it compares. I use the existing Lines and RowsOf helpers, so the expected rows keep the same form as in the earlier property tests.

Other places have to change along with the engine. The command-line parser needs the long names and the short flags. Note that -b is already the binary switch there, so clusters like -wZiBb have to keep working. The options dialog needs a comparison group with five check boxes, which makes the dialog taller. The settings store needs five new keys, each defaulting to "0". The main window needs checkable Compare menu actions that run the comparison again at once. Its header, its printed header and the "same" message should all say what was ignored. Each of these gets its own tests, and I still need to go through each one.